Every test file repeats the same block of includes: gtest, gmock, unistd, fcntl, sys/stat, fstream, string, vector, memory and others, next to the temporary-directory helper. This is noisy, and files drift apart in what they pull in. Tests should get their common test and system headers from one support header, so each file lists only what is particular to it.

Each test source now includes gtest or gmock or both itself, often plus a scatter of POSIX and standard headers such as unistd, fcntl, sys/stat, cerrno, fstream, memory, string and vector. Each also includes support/temp_dir.h. The lists differ from file to file with no clear reason. The driver data-path test, for example, pulls in fcntl, unistd, cerrno, memory, string and vector directly. I want one support header, support/test_util.h, to take over from temp_dir.h and carry the temp-dir helper together with the headers almost every test needs. Then each file keeps only what is specific to it: poll.h, algorithm, atomic, random, set and thread in this file, and the project headers.

The shared header has to include, at the least, gtest, gmock (other files use ::testing::HasSubstr and ElementsAre), unistd, fcntl, sys/stat, cerrno, fstream, memory, string and vector. Otherwise some file stops compiling. Every file that used temp_dir.h has to switch over, and temp_dir.h may then be folded in. No behaviour changes, so the check is that the whole test suite still builds and runs as it did.